Loading a chart is slow because almost every line is a plain point record like "P;lat;lon" or "P;lat;lon;". Each one goes through the full general parser. Reading these common lines should be much cheaper, and the resulting points must be exactly what the general path produces today. Every other line form must still be read and judged as it is now.

Right now every non-blank line is split into fields by SplitFields. The point handler then converts each field through TryStrToFloat, which trims, strips the sign, and tries the private PlainDecimal helper before falling back to from_chars. For point lines that means allocating field views and scanning the text several times. My plan is a fast path in the line reader: if a line starts with "P;", I scan latitude and longitude in place. I take the line only if both are plain decimals, IsPosition accepts them, and nothing but an optional single ";" follows. Then I add the point with an empty name and a zero value. Any other shape, such as a name, a time, an exponent, "5." or an off-globe position, returns false and goes through Point exactly as before, so errors are still reported there.

To scan a field in place I am turning PlainDecimal into a public ScanPlainDecimalField. It skips blanks around the field, reads the sign itself, advances pos only to the next ';' or the end, and leaves pos unchanged on failure. TryStrToFloat also goes through it first, so both paths return the same double, since the digits and the power of ten are exact and one division rounds correctly. Tests should check that the fast and slow paths give bit-identical values, that "P;1;2;;" and lines with a name still go through Point, and that more than 15 digits, "5.", "1e3" and out-of-range positions are refused. They should also check blanks around fields and "+"/"-" signs.